When a client of the emulated USB adapter dies while holding its interface claim, for example after being killed with SIGKILL, the emulator keeps the claim and that client's in-flight URBs. The next process that opens the adapter is then refused the claim, so one killed run blocks every later run. The real kernel releases a claim and drops outstanding URBs when the device file is closed. The emulator should do the same, so that a new process can claim the adapter after the previous one died.

Today `UsbfsDevice` records only a `claimed_` flag. `Claim(interface, detachFirst)` sets it and nothing ties it to the client that made the call. The `Urb` entries in `urbs_` do not remember their submitter either. When a process closes the node or dies, only an explicit `Release` or the device being destroyed can clear the claim. A later client's claim then fails, probably with the EBUSY branch in `Claim`.

I need a signal that a client is gone. umockdev does not always report a close: a client killed while an ioctl is held, such as a reap waiting for its deadline, never gets one. What does always happen is that the client object is finalized. So when a claim succeeds I record `claimant_` and put a GObject weak reference on the client. I also stamp each `Urb` with its submitting client. Both pointers are only compared and never dereferenced, so a freed client is harmless.

When the weak-ref callback fires, `ClientVanished` does the cleanup under `mutex_`. It erases that client's URBs, calling `DropReferences` on each, and releases the claim if that client holds it. It logs a "RELEASE 0 -> 0" trace line, like a normal release. `DropClaim` has to remove the weak ref both on explicit release and in the destructor, so a later finalize cannot call into a dead device.

One test should SIGKILL a run mid-transfer and check that the next run can claim the adapter. Another should stop a run with SIGTERM mid-programming and check that the trace shows exactly one RELEASE.